The report engine only knows page headers, detail bands and page footers. It has no way to group records by a field, to print subtotals per group or a grand total at the end, to number pages, or to format numbers with a mask such as "R$ #,##0.00" in the user's locale. Typical Brazilian reports such as expense lists by category, invoices and statements need all of these.

Wanted:
- Group header and footer bands that nest, with footer sums scoped to their group.
- A summary band that prints even on an empty report that still prints.
- A page-number element.
- Masked numeric fields where blank values print nothing.

Today `prepare` walks the records and, for each one, places every Detail band through `placeDetail`. If there are no records and `printIfEmpty` is set, it starts a page. If any page was started, it finishes that page. Nothing tracks when a field's value changes, nothing accumulates values, and a data text prints only its own record's field.

I add three band kinds: GroupHeader, GroupFooter and Summary. A band's `groupField` ties a header to its footer. On each record, I find the outermost group whose field's displayed value differs from the previous record's. Every group from that one inward then closes and reopens. The footers close from the innermost out, using the previous record, and then the headers open again with sums reset.

I could track each group's value on its own instead. I don't, because then the inner group would not restart when the outer one changes to a new value while the inner value stays the same. Comparing `displayText` rather than raw variants probably also keeps a 1 and a 1.0 in the same group.

Group nesting follows band order among the group headers. Where a band prints, however, depends on its kind and not on the order it was added in.

`placeDetail` becomes a general `placeFlowing` with a `keepWith` height. A group header passes the first detail height, so it never stands alone at the foot of a column.

After the records, the remaining footers close, and the Summary prints before the page finishes. It uses the last record, or an empty one on an empty report, so an empty report that prints shows zero sums.

On elements, an Aggregate::Sum marks a data text as a sum. A blank value counts 0 in that sum. A `displayMask` formats numbers through `formatMasked` from a new `displaymask.h`. A PageNumber kind prints its prefix followed by the page number. `Element::sum` and `Element::pageNumber` build these elements.

The masks must handle several cases:
- Grouping and decimal separators come from the locale.
- Optional `#` decimals are dropped when they are zero.
- Zero-padded `000` keeps its leading zeros.
- Prefixes and suffixes print as written.
- A mask with no digit mark prints literally.
- A negative number puts its sign before the prefix. One that rounds to zero prints without a sign.

The tests need to pin down several things:
- The grouped flow on A5, checking both text and vertical position. The detail heights are 30 and the band heights are 20, 25 and 40.
- Blank values count as 0, each footer sums only its own group, and the summary sums everything.
- Running the same report a second time starts with fresh sums.
- A nested inner group on "b" restarts when the outer value changes from 1 to 2.
- The keep-with rule on A5, which is 794 high. With 150-high details, the first group reaches 620 and its footer ends at 645. The next header would fit there but its first record would not, so both move to the top of page 2.
- An empty report prints only the summary, and prints no pages at all when `printIfEmpty` is false.
- Page footers show "Página 1" to "Página 3" at the same y on all three pages.
- A data-driven table of masks under pt_BR and en_US, including half-up rounding.
- A masked detail field prints blank for both a null variant and an empty string.

The tests that depend on the default locale set pt_BR at the start and restore the system locale afterwards.